The tests reach straight into the windows' internals: the thumbnail page's panel list, its page and per-page widgets, its current page and thread count, and the controls of the HTML, display, sort, slideshow and rename dialogs. That ties the tests to every field. I want them to go through a narrow read-only surface instead. Start-up settings in the tests should name tabs the way settings files do, TabSheetGazo and TabSheetTable. In the item-choice dialog, the chosen items should not change until 適用 is pressed, and the tests should edit a heading by typing into the table, as a user would.

Right now the thumbnail tests read Page->pagePanels, Page->pageLabel, pageCombo, perPageCombo, fourItemsButton, panelScroll and currentPage as public members, and they assign Page->thumbnailThreads directly. The other windows are treated the same way, for example FormSetHTML->openAfterCheck and FormDisplaySettings->transparentCheck. Every one of these fields is public only so the tests can reach it. That lets a test put the page into states the program itself never produces, like changing the thread count halfway through a build. It also means any internal rename breaks the whole suite. I want the page to give out its panels and its widgets read-only, expose the current page as a query, and keep a single deliberate setter for the thumbnail thread count.

I plan a small grouping of the widgets behind a Controls() accessor on each form, plus Panels() and CurrentPage() on the page. The other option is one getter per widget, but that would multiply methods for no benefit. The tests still click buttons and set combo text, so the widgets stay reachable, but the page's own state stops being writable. The thread count keeps a setter because the build tests depend on it: one thread so that a late thumbnail from page 1 arrives while page 2 is being built, and zero meaning "as many as the machine has". That setter has to keep the zero convention that ThumbLoader::DefaultThreads() is checked against.

The settings strings the tests write currently name tabs by widget object name: thumbnailTab, and tablePage in the tour. Settings files instead use TabSheetGazo and TabSheetTable, and the benchmark already starts the program with "TabSheetGazo". The tests should write what real files contain. Otherwise they exercise a path that real files never take, and could pass while a user's saved tab is ignored. The tour still checks that pageTabs ends up on thumbnailTab, but it starts on TabSheetTable, so that check does not confirm that the file name maps onto the widget. I should also look at how the reader handles an unknown name; it probably falls back to a default tab.

The item-choice dialog is the one place where behaviour changes. The tests currently call itemGrid.SetCell and then expect model->ChosenItems() to already hold {4, 19, 36} before Apply is called. I want edits to stay pending until 適用, matching how the display settings dialog is only applied through Apply(). The tests will type into the grid's view, itemView, rather than set the backing grid, so they follow a user's path. They can still read itemGrid.Cell through Controls() to confirm what loaded from a .pkm file.

The edge cases here come from that pending state. A heading cleared in the grid must show up as the bare value on the thumbnail caption, but only after Apply and a rebuild. The caption test therefore has to call Apply before BuildPage(1). Opening a .pkm file still replaces the choice immediately and leaves the looks, such as the selected colour, untouched. The hide/delete tests, the tour and the page benchmark all use the same fields, so they need the same accessor rewrite. Other files that touch these members probably do too and need checking.

The tests should pin down four things. ChosenItems is unchanged after typing a heading and before 適用, and equal to {4, 19, 36} afterwards. A cleared heading produces "Canon DIGITAL IXUS" on the caption. Panel counts and page labels hold as before, for example 32 and then 37 panels, and "/3". The settings names TabSheetGazo and TabSheetTable open their pages.